At start-up the mail side of Gabblet is only half wired in. The header caches are never loaded, so the inbox tree stays empty until something else fills it. The mail announcement templates never get set up, and the startup e-mail check sets the manual-check flag but nothing actually asks for a check. On exit the e-mail caches are not written back, so what was fetched in a session is lost. Start-up should load the caches, fill the inbox tree and honour "check at startup". Shutdown should save the caches and say so on stderr when saving fails.

Right now Form_Load builds MailCommands from the state, the prompt, the window and timerPause_, and nothing else. Its comments list the steps "header caches", "announcement templates" and "inbox tree from the header caches", but none of these runs. When CheckEmail and CheckStartup are both on, it only shows a status line, sets state_.ManualCheck and shortens timer2_ to 500. The check scheduler, which the test doubles suggest now owns the check-requested state, is never told. Form_Unload closes the notification window and removes the tray icon without saving the mail caches.

MailCommands also needs the speech services and the composer, because announcing new mail speaks through a character. So I pass *speech_ and *composer_ in. The caches load right after construction, before linkSwitches and linkOptions, as the last part of loading settings. Announcements have to load after connectServer, since the host may just have been turned off there. I pass a callback that hides splash_ if it is still up. I check splash_ for null first, because the callback might run after the splash is gone.

For the startup check I set mail_->scheduler().CheckRequested alongside ManualCheck, not in place of it, because other code probably still reads ManualCheck. FillTree goes at step 26, after the early return. On unload, saveCaches runs only inside the branch that also calls keepSize, and only when mail_ exists, since Form_Load can fail before mail_ is created. A failed save should not block exit, so I just print the program directory to stderr.

Tests, using the recording view and announcer, should check that a startup check sets CheckRequested, that the tree fill is recorded, and that the caches survive a save followed by a load.